The message headers for the go2 and hg robots open and close three separate nested namespaces, such as davazad_go, msg and dds_, by hand. That is noisy and easy to get wrong. The headers should use one compact nested-namespace form throughout, with no change to any type, name or layout.

Right now BmsCmd_ sits inside three nested namespace blocks, davazad_go then msg then dds_. Each is closed by its own brace with a trailing comment. The other message headers follow the same pattern: TimeSpec_, MotorState_, LowCmd_ and LowState_ in davazad_go, and MotorCmd_, IMUState_ and the others in davazad_hg. Six lines of boilerplate per header is noise, and the closing comments can drift out of order. A C++17 nested namespace definition, davazad_go::msg::dds_, says the same thing in one line with one closing brace.

This is purely syntactic. The fully qualified names stay the same, so callers and the static_asserts on size, alignment and offsets are unaffected. Those asserts already pin the byte images and still need to compile. The one real requirement is that every translation unit including these headers builds as C++17 or later. I should probably confirm the build flags before applying the same change across all the go2 and hg headers.